A window that has already loaded its file does not notice when another window or another copy of the program commits changes. It keeps showing stale data until it is closed and reopened. On activation, a window should re-read its file only when another connection has committed since its last read, and should leave what it shows alone when the file is locked.

Today each window reads its recordsets once, in Form_Load, and never again. The helpers here already cover reading without waiting on a lock (WithoutLockWait, ReadNowWithoutLockWait). What is missing is a cheap way to tell whether the file has changed since the window last read it. The database's DataVersion answers that. It changes only when some other connection commits, so this connection's own writes do not trigger a needless re-read. I will note the version before Form_Load's read starts, so that a commit made during the load is caught on the next activation.

On activation the common case must cost one version check. If the version differs, the re-read runs inside one deferred Transaction, so every recordset comes from the same moment. I take the version inside that transaction, because that is the version of what is being read. The stored version is replaced only when the window's afterRead step is absent or reports success. A DbError such as a lock returns false and leaves the old version, so the next activation tries again. The forms need Form_Activate hooks, and their reads must fill locals first so a failed read leaves the old recordsets in place. Tests should pin three things: no re-read after the window's own write, a re-read after an outside commit, and a retry after a locked file.